The UI code looks up localized captions and messages by raw numeric index into the language text table, for example AppText[71] or AppText[4]. These magic numbers give no hint of what text they fetch. A wrong index compiles silently and shows the wrong caption. Anyone who renumbers the language file has to hunt through every dialog. We want every lookup in the connect wizard, and in the other forms that use the table, to say by name which caption it means, with no change to what is displayed.

In ConnectWiz::ApplyLang the code bails out if AppText[1] is empty, then sets the connect button, three labels, and the language label from indices 1, 4, 5, 6 and 3. ConnectClick shows AppText[71] when the player name is missing and AppText[72] when the folder doesn't exist. A comment has to explain that caption 3 names the language box, which shows the numbers alone don't carry meaning. The same pattern repeats in Opts, ConnectFrm and Lobby, including validation functions that return a raw caption number.

I'm introducing named caption ids in a shared settings header and including it in each file that indexes AppText. Then every literal becomes a name: Ok, PlayerName, FolderLocation, WizardWelcome, LanguageLabel, NeedPlayerName, FolderMissing, and so on. The ids must remain plain integral values equal to today's numbers, not a scoped enum. Lobby::CheckCreate returns them as int, and ConnectFrm computes Cap::Limit + i to walk three consecutive combo entries, so the arithmetic and implicit conversion must keep working. FormatText takes different numbering, so those ids belong in a separate group, Msg, so the two tables can't be mixed up.

The main risk is a transcription slip, where a name maps to the wrong number. A test should pin each id to its current value, for example Ok 1, LanguageLabel 3, NeedPlayerName 71 and FolderMissing 72. It should also confirm that Limit, PotLimit and NoLimit stay consecutive. With that in place, the dialog text should come out byte-for-byte the same.